The update check opens any download link that merely starts with "http://" or "https://". A link containing control or invisible formatting characters, or bytes that aren't valid UTF-8, can show the user one thing while the browser opens another. Such links should be refused, not opened.

Today isWebLink only checks the scheme prefix, case-insensitively, with startsWithNoCase. Whatever follows goes to the browser untouched: newlines, tabs, NUL, DEL, C1 controls, bidirectional overrides and isolates, zero-width and other invisible characters. Those can make the text shown to the user differ from what actually opens. I'll keep the prefix test and also decode the rest as UTF-8 with ICU's U8_NEXT. Any malformed sequence is rejected: lone bytes, overlong forms, surrogates, a truncated tail. Any code point whose general category is Cc or Cf is rejected too. Going by category instead of a hand-kept list of ranges covers marks like U+061C and tag characters like U+E0001 without me listing them. U8_NEXT takes int32 indices, so anything longer than int32 max is refused first.

The header comment now names ICU as a dependency, and the doc comment describes the new rule. The table test should pin each category boundary. U+00A1 must pass, just past the C1 range. Letters from other scripts must pass as well. Each Cc/Cf example and each malformed form must fail. linkToOpen should probably agree with isWebLink on every case.